Statements the library writes in Firebird's dialect fail, or behave differently, once they are translated for PostgreSQL. A subquery in FROM or JOIN with no alias is rejected, because PostgreSQL requires every derived table to have a name. LPAD and RPAD applied to a number fail, because PostgreSQL pads only text. A caller's value written as CAST(? AS type) and compared with a column does not behave as it does in Firebird, which converts either side to the other's type and ignores trailing blanks in text. The same statements should run on PostgreSQL and give the same results they give on Firebird.

Today the Translator copies a parenthesised group through emit and moves on. For a derived table that is correct in Firebird and an error in PostgreSQL. LPAD and RPAD fall through to the general call handling and keep their first argument as it is. CAST with a marker inside keeps its explicit type, except for a date or timestamp string literal, which is rewritten through iso_date_literal. When that cast type differs from the column's type, PostgreSQL either rejects the operator or compares in the cast type. Firebird converts instead, so results differ.

For derived tables I name them where the statement lacks a name. The test is that the previous significant piece is FROM or JOIN, the first piece inside the parentheses is SELECT, and what follows the closing parenthesis is the end of the range, a ")" or ",", or a clause word other than AS. I reuse kClauseWords, excluding AS, so an explicit "AS x" is left alone. That word list marks a table without an alias, which is the same situation here. A bare alias without AS is an ordinary word that is not in that set, so it also gets no extra name. The generated names need to be unique within a statement, so I number them with a counter kept in the Translator. I have no before() helper, so I add one that walks back over insignificant pieces.

For LPAD and RPAD, casting the first argument to TEXT is enough. The remaining arguments go through unchanged, and I keep the function name as the caller wrote it.

The cast case needs care. I drop the cast only when the argument is a single marker followed directly by AS, the cast type is one the library actually uses for caller values, and the CAST stands on the right side of a comparison operator or LIKE. Then the bare marker is untyped and PostgreSQL infers the column's type, which matches Firebird's conversion. I could instead keep the cast and add a cast on the column, but that needs catalog lookups per expression and breaks index use. Leaving the marker untyped is simpler.

Dropping the cast also drops the trimming Firebird does when it compares CHAR and VARCHAR values. So I record the numbers of those markers in an optional output vector. The value comes from the marker's text after the "$", which assumes markers are already numbered "$n" by lex. That vector has to reach the public to_postgres, so both translate overloads take it and pass it on, with nullptr as the default so existing callers stay valid. The connection code needs to strip trailing blanks from those parameters before sending them. That code keeps the trimmed list per prepared statement, and its execute path probably still needs checking to confirm it applies the list. A cast outside a comparison keeps its type, since it may decide a result column's type.

Tests should cover several cases. FROM (SELECT ...) WHERE gains the generated name, a derived table with AS keeps its own name, and two unnamed subqueries get distinct names. LPAD(number, n, '0') translates with the cast. col = CAST(? AS VARCHAR(10)) becomes col = $1 and reports 1 as trimmed, while a numeric cast reports nothing. CAST(? AS INTEGER) in the select list stays unchanged. With a null trimmed pointer, translation should still succeed.